The Xvfb test helper can only start the app with a scan already running, and only as the current user. So the onboarding flow has no test: pressing "Scan now" on a small screen should open the overview at its top, with the hidden-folders banner (lock included) fully visible. That needs a run as an ordinary user who cannot read some folder.

Today runOnXvfb takes the fake home, the shell steps and an XvfbSetup (screen and a "before" snippet). It always starts the executable with "--scan" and waits for the scan to finish. That rules out reaching the onboarding page. It also rules out running the process as another user, which is how I get an unreadable folder: tests probably run as root, and root reads everything. I want one small, defaulted description of how to launch. It holds an arguments string defaulting to "--scan" and a launcher prefix placed before the executable. Putting both in a second defaulted parameter, rather than piling more fields into XvfbSetup, keeps screen setup apart from launch. It also leaves every existing caller unchanged.

When the arguments are empty, the helper must not wait for a scan. I still need to check the implementation skips that wait and still prints "scan: finished" only when a scan ran. With a launcher such as setpriv switching uid, the X server must accept the foreign client, so the screen needs "-ac". The new test passes that through the screen string and chowns the home to that user. The test should check that the banner's warm fill spans enough rows in the upper half, and that the orange lock pixels are present.